The desktop client's window is always drawn at one device pixel per layout pixel. On high-density or very large screens the interface is tiny, and on small ones it may not fit. The window cannot be maximised, and it cannot be made to cover the whole screen while an exam runs. Users want the window to open at a scale that fits their work area and to change the scale from the keyboard. A window that is maximised or resized should keep its layout and show it centred. An exam desk should be able to take the whole screen without needing a window manager.

Right now the SDL host treats the window size as the client size. ClientWidth and ClientHeight ask SDL_GetWindowSize directly. Mouse coordinates go straight through to the sink. Present copies the BGR frame into the window surface at the origin. A SIZE_CHANGED event passes the new pixel size to HostResize. So the layout, the input and the pixels all share one coordinate space, and any scale has nowhere to live. The window is also created without SDL_WINDOW_RESIZABLE, so a window manager cannot maximise it.

I want the host to keep two spaces apart. The layout stays in logical units: layoutWidth_ and layoutHeight_, fixed at construction. The window and the frame it receives are in device pixels, DeviceCoord(layout, scale_). The screen code is changing to render its back buffer at device size from DrawScale, so Present already gets a device-sized frame. ClientWidth and ClientHeight should then return the layout size and no longer follow the window. HostResize should report the layout size too, so the form never relays out when the window grows. The alternative the code suggests is to keep passing the window size and let the form lay out again. I reject it because the layout is designed around the 1024 x 720 placement, and the point is to keep it as it is.

When the window is sized from outside, by a maximise, a resize or the exam full screen, its size no longer matches the device size of the layout. I track that as sizedFromOutside_. I set it on every SIZE_CHANGED by comparing against DeviceCoord of the layout at the current scale. In that state the frame is centred: FrameOffset gives half the slack, clamped at zero, and Present shifts the target pointer and the pending rects by it. A new surface in that state must first be filled black and queued whole. Otherwise the margins keep garbage. The frame rectangle is also clipped by the surface size minus the offset. OnResized lets the program pick a fitting scale for the new window size. SetScale resizes and recentres the window only when it is not sized from outside. It always drops the cached surface so the next frame is shown whole.

Mouse input has to be turned back into layout coordinates. LogicalX and LogicalY subtract the offset and divide by the scale. They floor rather than truncate, so clicks in the left or top black margin come out negative instead of landing on pixel 0. At scale 1 the division is skipped. cursor_ now holds logical values, and the down, up and move events pass those on.

The scale keys need virtual keys for equals and minus on the main keyboard, and for plus and minus on the keypad. SDL also emits TEXTINPUT for Ctrl+Minus. So I drop text input while Ctrl is held without Alt, and AltGr layouts that report Ctrl+Alt still type. For the exam, SetExamFullScreen sets the borderless window to the display bounds, makes it always on top and raises it. It does not use SDL's full-screen mode, which needs a window manager. It saves the previous position and size and restores them when the exam ends. The program also needs to know when it loses the keyboard to another program, but not to its own message box. So on FOCUS_LOST I report HostAway only if SDL_GetKeyboardFocus is null, and I clear it on FOCUS_GAINED.

Tests should pin down the following. With a window larger than the frame, a click at the device offset maps to logical (0,0), and a click in the margin maps to a negative value. At scale 1.5 a device coordinate floors correctly. ClientWidth stays at the layout size after a resize. A fresh surface in a larger window gets black margins and the frame at the centred offset. Ctrl+Minus produces the key but no text. The exam full screen restores the previous geometry exactly.